When a data file has a line with one item too many or too few, the sequential reader does not notice. It keeps reading, and every later item lands one place along. The eventual error, if any, points far from the real damage, or the file loads with wrong values. Items split across lines differently from how they were written, or extra content after the last line, also go unreported. Readers that know their format's line layout should be able to report the exact line that is wrong and how many items it holds. The error should also carry that line number so callers can use it.

Today SeqReader treats a file as one flat run of comma-separated items. next() tokenises an item, notes in afterComma_ whether it ended with a comma or a line end, and bumps items_. Nothing compares that with the format's lines. A stray extra field on line 1 therefore shifts everything after it. The only line number that ever appears comes from wrongKind, which counts line ends up to item.start inline. fail() throws a FileFormatError holding only the file and a string, so a caller cannot learn the line except by parsing the message.

I want format readers to declare, where each line starts, how many items that line holds, mirroring the writer's endRecord(). The reader then checks as it goes. I keep a count of the items in the declared line and a count of those still unread. On each item I decrement the remaining count. If the item ended at a line end while items remain, the line is short. If it ended with a comma when none remain, the line is long. Starting a new declared line while afterComma_ is still set means an undeclared earlier line ran on. A separate end check skips blanks and line ends and fails on anything left, including a dangling comma.

I could split the data on newlines first and count commas per line. But the tokeniser already handles quoted text such as "a, b", and the final comma that promises one empty item. Duplicating that logic invites disagreement between the two. To report how many items a too-long line really holds, I copy the reader, switch off its line tracking, and keep calling next() while afterComma_ holds. The real reader stays untouched, and the count uses exactly the same tokenising.

Every failure should name a line. So fail() takes a data offset, and the line counting moves out of wrongKind into lineOf(), which keeps its rule that CRLF, a lone LF or a lone CR each end one line. fail() prefixes "line N" and passes N to a new FileFormatError constructor. The exception gets a line() accessor that returns 0 when the damage is not tied to one line. The existing inherited constructors stay for other callers. The message fragments change shape to match: ", item …", " holds …", and ": the file ends too early …". The early-end message now gains a line prefix, so any test or caller matching the old wording needs a look.

Edge cases to watch: a trailing comma on a line counts as an extra empty item, giving 4 where 3 are declared. A short last line with no further data must report that line, not the end of file. Lone LF and a missing final line end must still read cleanly. Empty lines after the last record are fine for the end check, but an empty line between records shows up as a wrong count on the line it displaces. Format readers elsewhere still have to be updated to declare their lines and to call the end check.

The tests should run a small three-line format (three numbers, one text, two numbers) against clean inputs and damaged ones. The damaged inputs are one too many, an empty extra item, one too few, a short or long last line, a split line, joined lines, an inserted empty line, an extra trailing line, and a missing line. Each should check that the message starts with the file name, contains the expected phrase, and that line() returns the expected line.